UTF-8 decoding is written out three times: once in the input stream, once in the printer, and once as a private helper in the doctype summary report. The copies disagree. The report's copy folds in the next bytes without checking that they continue the sequence. A stray lead byte just before a quote therefore swallows the quote, and the summary splits the doctype in the wrong place. I want one shared decoder that every caller uses, so that a malformed sequence is handled the same way everywhere and the summary stays correct.

Right now `decode_utf8` in the stream code classifies the lead byte and then reads `count` following bytes with no bound. The printer's `decode_char_at` repeats the same lead-byte table. It stops before `end` or at any byte whose top two bits are not 10, leaves `*i` on the last byte, and returns a non-lead byte as itself. The report's `next_char` repeats the table a third time. It checks only `i < end`, so it consumes whatever bytes follow, even a `"` that the quote counter in `report_doctype_summary` needs to see.

I'll move `decode_char_at` into the stream code next to `decode_utf8`. I'll also pull the lead-byte classification into a small helper in an anonymous namespace that masks the payload and returns the number of following bytes, or 0. Both decoders call it. `decode_utf8` keeps its contract: it returns the count and reads blindly, because its callers already guarantee the bytes exist. I don't point the report at `decode_utf8`, because it has no notion of `end`.

For bytes 0x80–0xBF, 0xFE and 0xFF the helper returns 0 and leaves `c` unmasked, so the byte still stands for itself, as it did in the printer. The declaration moves to the stream header, which now needs `<cstddef>`, and the printer header includes the stream header. The doctype loop has to advance to `at + 1`, since `*i` is left on the last byte.

Tests should pin down several cases: a lone 0xC3 directly before a `"` in a doctype still counts the quote; a sequence truncated at `end` reads nothing past it; a stray continuation byte decodes as itself; and printer output and `decode_utf8` results are unchanged for valid input.